The manual-trigger one-shot capture test runs on a 1 kHz clock, so it never exercises the simulator's time scaling. It should use a much slower sample clock with time scaling enabled, so that Waiting, Busy and completion can still each be seen within a short real time. The test helper header's name should also match the class-prefixed naming the project uses.

Today OneShotCaptureArrivesThroughPoll builds a default CSimRig, sets the trigger source to 4101, picks clock index 9 (commented as 1 kHz) and a depth of 128, which gives 128 ms of capture in real time. That is slow enough to catch each poll state, but it only covers the unscaled path. I want a 10 Hz clock (index 3) with the same depth of 128 samples, which is a 12.8 s capture. With TimeScale=100 in the [Driver] section of both the Sorel and PTX ini text, that still takes about 128 ms, so the test keeps its timing and now depends on the scale being honoured. I set the scale in both inis because the rig probably simulates both driver families and they should agree. I pass them through the rig's options, with Boards=1 kept explicitly.

The helper header becomes CSimRig.h, named after the class, so every test that includes it has to change too. Pretrigger 0, trigger timeout 0 and loop 1 stay as they are. The test should still check that the states go Waiting, then Busy, then complete through polling. If the scale is ignored, the capture takes the full 12.8 s.